Monitor items encode what they are only in raw strings. Whether an item is a bit is read from the key's fifth character or a sentinel bit value. Whether it has an alternative unit is decided by comparing the altUnit text against "(-)", "(A)" or "(V)". These string checks are repeated in the monitor setup, the monitor window and the trip-data report. They should be decided once, when the catalogue loads. The goal is that every caller agrees on bit/value and unit-change behaviour, and that bit items read out as ON/OFF the same way everywhere.

Right now MonitorCatalogue::Load parses the key. When character 5 is "-", it takes characters 6 and 7 as the bit, falling back to 0 if they don't parse. IsBit() then means bit >= 0. The alternative unit is kept only as text, and the callers each compare it themselves: RunConfig checks "(A)" and "(V)", ShowUnit checks "(-)". AppendTripData also formats bit items by hand with BitOf and "ON"/"OFF", and everything else with DisplayText. So the meaning lives in string literals spread across files. A test or caller that builds a MonitorItem by hand has to know that bit = -1 means "value".

I'll have Load decide both things once. For the bit case it sets an explicit Kind (Value or Bit), and IsBit() checks that instead of the sentinel. The altUnit text gets mapped to a UnitChange: None for "(-)", RatedCurrent for "(A)", RatedVoltage for "(V)", Other for anything else. That keeps "some alternative unit that is not scaled" separate from "none". altUnit stays, because ShowUnit still displays it as the label. The read-out formatting moves into MonitorItem::Format, so the trip report stops duplicating the bit logic.

Callers switch over to these: RunConfig, ShowUnit and AppendTripData. The hand-built items in the trip-data test must now set kind. Tests should check that "(A)" maps to RatedCurrent, and that a "-02" key yields a bit item whose unitChange is None.